Two test classes each build the same data table for the sample design: an option plus expected Rb1, Rb2 and Ii, with one-transistor and two-transistor rows. They hand-copy it with slightly different comments, so any fix to the expected values or row names must be made twice and can drift. Both should draw on one definition.

Right now sampleDesignInBothLayouts_data here and typedSampleDesign_data in the other test file each add the columns option, rb1, rb2 and ii. They then add the rows "one transistor" (Option1, 7.82, empty, 0.55) and "two transistors" (Option2, 20.00, 56.14, 0.08). The values match, but the derivation comments are worded differently. It is easy to correct one copy and forget the other.

I'll move this into a single helper, addSampleDesignResultRows, that declares the columns and appends both rows. Each _data slot then becomes a one-line call to it. The helper has to live somewhere both test classes can reach, probably a shared test header, and it still needs a home and an include in each file. It must keep exactly the same column names and types, because the test bodies fetch them with QFETCH. I'll keep one copy of the Ib1/Ii/Rb1/Rb2 arithmetic comments next to the helper so the expected numbers stay explained. No new assertion is needed. The existing tests should pass unchanged with the same two rows.